The fuzzer that compares read_json with read_json_each keeps each element that the callback receives for a later comparison. The reader reuses its memory for every element, so the saved copies can refer to memory that has been reused or freed. This produces false failures or crashes. Saved elements need to stay valid on their own.

In the fuzz harness I parse the input twice. read_json produces the whole value. read_json_each hands each element to a lambda, which pushes it into the handed vector. After checking that both error codes agree, the harness compares the elements against the whole array. handed.push_back(v) copy-constructs the boost::json::value. That copy inherits v's storage_ptr, so the element stays tied to the reader's memory resource, and the reader reuses that resource for the next element. Later entries in handed can then point into memory that has been overwritten, and the comparison reads garbage.

The fix is to deep-copy into the default storage with handed.emplace_back(v, boost::json::storage_ptr()). The copy then owns its memory and does not depend on how long the reader lives. I'll also leave a comment explaining why, so nobody reverts it to push_back. The reader probably doesn't need changes. What matters is that under a sanitizer, multi-element arrays compare equal element by element.